Under Wine, our movie and sound playback can crash the whole process inside Media Foundation when a source reader is released. This happens if the reader's media source is still busy with a seek or with reaching the end of its stream. The source's shut-down does not wait for its own command thread, so that thread then works on freed objects.

A second problem: a platform call that times out before its helper thread even picks it up still runs later, possibly after the library has ended.

Releasing readers and giving up on calls should never bring the process down.

Today MediaCall_Worker_Run marks a call as running and signals the helper thread. If the wait times out, the caller marks the call given up and leaves. The helper thread then runs the body whenever it gets scheduled. On a busy machine, that can be after the caller has moved on, even past the library's end, and the body may still read the library's system function table. I want a call that was given up before the helper took it to skip its body entirely, while its release still runs so the context is freed. The header's contract for MediaCall_Worker_Run has to say this. The worker's states in the implementation need an "asked" step separate from "in body", so the caller and the thread can race on that transition.

The reader crash has a different cause. The source runs seeks and sample requests on its own command thread, one at a time and in order. A read that delivered a sample proves that everything queued before it has finished. A seek, a read that ended without a sample, or a call that was given up leaves the source possibly mid-work. The owner can track that settled or unsettled state cheaply. Before the last release of an unsettled reader, I add a helper, MediaCall_Reader_Settle, which moves the reader to its start and reads one sample of the given stream. For an empty or broken stream no sample comes, so it waits a fixed MediaCall_SettleGraceMs of 100 ms instead. It runs on the worker within the release's time limit. Since a given-up release may run after the library's end, it may touch only the reader and kernel32, and the header says so. I need the IMFSourceReader forward declaration for it.

Cancelling the source's work from outside is not something the reader offers, and holding readers forever would leak decoders. Reading one sample uses the source's own ordering guarantee. On the sound side, a separate position call becomes a seek carried out by the next read in the same call, so a reader is never left right after a bare seek.

Shutting Media Foundation down while its standard work queue is busy is another way to tear things down under a thread. I add MFPutWorkItem to MediaPlatformEntries, probably to post an item that shows when the queue is clear. Tests should pin down four things: a call given up before it is taken never runs its body but does run its release; the shut-down waits about the work-queue limit and leaves the platform started while an item holds the queue; a later shut-down ends it; and settle returns within its grace period on an empty stream.